The helpers that reinterpret 32-bit code units as ICU UChar32 only accept the library's UTF32Unit. On Windows that type is unsigned long, so char32_t buffers can't be passed and fail to compile. Both kinds of 32-bit unit should work there.

Right now AsUChar32 has two overloads, one for UTF32Unit* and one for const UTF32Unit*, and each just reinterpret_casts to UChar32. The comment I'm writing says UTF32Unit is unsigned long on Windows, which is a distinct type from char32_t. A char32_t pointer therefore matches neither overload. I could add a second pair of char32_t overloads beside the existing ones. But if UTF32Unit happens to be char32_t on some platform, those would duplicate the existing signatures. So I'll make each overload a template over the unit type instead. A static_assert on sizeof(Unit32) == sizeof(UChar32) keeps it from silently accepting a 16-bit or 64-bit type.

The const overload stays separate so const input still yields const UChar32*. Call sites that currently convert something to UTF32Unit* implicitly probably need a look, because template deduction won't do that conversion. Tests should feed both UTF32Unit and char32_t buffers, mutable and const, through the helpers and check the results.